When a project file is damaged or edited by hand, loading it can end in an exception thrown by a library, or worse, instead of one of the program's own errors. Users should always get either a loaded project or a clear error from the program itself. This matters because the program's error paths are the only ones that report problems sensibly.

Project::load reads the JSON, probably checks the `_integrity` digest, and then converts the parsed document into a project. The conversion probably relies on library accessors that throw their own exception types on a wrong type, a missing key, or bad UTF-8. The digest catches most random damage. But a hand-edited file with no `_integrity` field reaches the conversion, and there a library exception can escape instead of an Error. The loading path has to catch or prevent those failures and report them as Error. Where that wrapping belongs still needs a look at the parse and conversion code.

To pin this down I want a randomized test rather than a few hand-picked broken files, because the failure space is wide. The test starts from the `written_elsewhere.json` fixture and strips `_integrity` so the damage gets past the digest. It then runs 400 rounds with a fixed `std::mt19937` seed so any failure can be reproduced. Each round applies up to 3 random edits: replacing a byte, erasing up to 19 bytes, or inserting a byte. The inserted and replacing bytes come from an alphabet of JSON punctuation, digits, literal letters, and the stray bytes \x80 and \xC3 to break UTF-8. Each round must end in a loaded project or an Error. Any other std::exception is reported along with its round number, and a crash fails the run on its own.